The debug console still has "edit-password" and "edit-phone" commands that open the password and phone-binding pages directly. The member centre probably now reaches these pages through its own rows, so the shortcuts duplicate a real route and skip how users actually get there. Remove both commands, leaving the other account-edit commands as they are, so the console only covers pages without another way in.

Right now addAccountEditCommands registers, next to the account-settings command, two logged-in commands. Each one calls openAccountEditPage with a factory that uses pf::isPad to choose between the QB-prefixed iPad controller and the phone controller: QBPasswordSettingViewController or PasswordSettingViewController, and QBPhoneNumberSettingViewController or PhoneNumberSettingViewController. The member-centre tests now tap phoneNumberSettingImageView and passwordSettingImageView and expect PhoneNumberSettingViewController and PasswordSettingViewController to open. That makes the console entries probably redundant. They also open the pages outside the flow the app uses, so checking pages that way proves less. I could turn the commands into wrappers that tap those rows, but that would only keep a duplicate path alive, so I'm dropping them.

In this file these four controllers are used only by the two commands, so their includes can go too. The WDAccountSettingViewController command and its includes stay untouched. I still need to look for anything outside this file that names "edit-password" or "edit-phone": help text, scripts, or console tests that run them. A test should check that the command table no longer holds either name and that the account-settings command still opens its page. The member-centre row tests already cover reaching both pages.